Every end-to-end scenario file carries its own copy of the same page-side JavaScript helpers: waiting until a condition holds, pressing a button the way a click does, sleeping, and waiting for animation frames. Other scenarios inline the same snippets by hand. The copies can drift apart, and the inlined loops give no useful error on time-out. I want one shared definition that every scenario uses, with the same time-out message everywhere.

Today this file's kHelpers is a raw string holding its own sleep, until, press, $, text and monitor. Its until builds the time-out message with text('#statusText'), so it depends on the file's selector-style $. The journey file has the same helpers, but its $ takes an id, so its until calls text('statusText'). The screenshot and mode scenarios skip helpers altogether and dispatch MouseEvents and poll by hand. In the mode scenario the loop just stops after 5000 ms and returns whatever read() gives, so a failed switch never throws.

I'll define one kPageHelpers next to page_value and declare it in the header. Its until reads the status line with document.getElementById directly, so it works whichever $ a scenario defines. This file and the journey file then build kHelpers as a std::string of kPageHelpers plus their own local helpers, keeping only what is specific, like $, text and monitor here. Call sites become kHelpers + body. The shared part must not declare $ or text, or the const declarations would clash. A test should check that each scenario still runs and that a time-out reports "timed out waiting for …" together with the status text.